The style tests define their own local helpers for generating a chart with a fixed seed, reading back the time signature and the drum, piano and bass notes, and filtering notes by number. Other test files need the same helpers. Instead of copying them around, the helpers should be shared, so every generation test reads MIDI output the same way and a fix lands in one place.

Right now this test file defines a Played struct holding the time signature and the drums, piano and bass note lists. A play function seeds Zub2lite with init_random_with, generates the chart, and reads it with testing::read_smf. It takes the time signature from a 7-byte meta event in track 0 whose second byte is 0x58, and it takes notes from tracks 1, 2 and 3 in that order. An only function keeps the notes with a given number. None of this is specific to styles. Another test that wants the same view would have to copy it, and the copies would drift apart, for example in the track mapping or the time-signature check.

I'm moving these into a shared header, played.h, inside the testing namespace, next to the existing read_smf and notes_of helpers. Here I include it and pull the names in with using-declarations, so the existing tests like in_bar callers compile unchanged. The shared version has to keep the same behavior: the same track indices, the same 7-byte length check, and seeding before generating, so the seeded results stay reproducible. Any other test file that later uses it should include played.h rather than redefine Played. No new test is needed, because the existing style tests passing unchanged is the check.